The error-diffusion inner loop moves eight steps of bytes for each lane between the lines and its 16-bit step vectors. On AVX2 this costs more than it should. The sixteen lanes are handled as two separate groups of eight, each transposed in a 128-bit register that is only half used, and the two are stitched together afterwards. I want that byte movement to be cheaper on both the SSE2 and AVX2 paths, with output identical to the plain loop. I also want to benchmark the SSE2 path on its own, next to the AVX2 and plain runs, to see what the work gains.

Today each `Lanes` struct has its own `LoadSteps` and `StoreFlags`. For AVX2, `LoadSteps` calls `LoadEightLanes` four times: darkness and carry for lanes 0–7 at `at`, and for lanes 8–15 at `at - 16`. Each call fills eight `__m128i` rows, and I expect it transposes them with `TransposeEightByEight`, which only ever uses the low eight bytes of each row. The two halves are then joined with `_mm_unpacklo_epi64` and widened with `_mm256_cvtepu8_epi16` for darkness (after subtracting from 255) and `_mm256_cvtepi8_epi16` for the signed carry. `StoreFlags` runs the same route backwards: pack, split into low and high halves, and call `StoreEightLanes` twice.

The waste is structural. Every row sits alone in a 128-bit register, so the transpose does its shuffles on half-empty vectors. AVX2 does the whole transpose twice, plus the merge. I plan to hold two rows per 128-bit half. Lanes 2i and 2i + 1 go in the low and high eight bytes, so four vectors carry eight rows. On AVX2, the upper half carries lanes 2i + 8 and 2i + 9 at the same time. All the shuffles I need (`unpacklo/hi_epi8`, `unpacklo/hi_epi32`, `packs_epi16`) already work within each 128-bit half. So one transpose written against the `Lanes` operations serves both SSE2 and AVX2, and AVX2 gets its sixteen lanes for the price of eight. Writing a separate AVX2 transpose with cross-half permutes is the other option. It would add work and keep two code paths, so I am not doing it.

Each `Lanes` struct then supplies only the small unpack and pack wrappers, plus `LoadLanePairs` and `StoreLanePairs`. Lane k lives at `at - 2k`, so lane 2i is at `at - 4i` and 2i + 1 at `at - 4i - 2`. Lane 2i + 8 is at `at - 4i - 16` and 2i + 9 at `at - 4i - 18`. The eight-byte loads go through a memcpy helper, `EightBytes`, because line pointers have no alignment or aliasing guarantee; that brings in `<cstring>`. `_mm256_set_epi64x` takes its arguments from highest to lowest, so lane 2i must be the last argument. On store, the low 64 bits go to lane 2i and `_mm_unpackhi_epi64` gives lane 2i + 1.

Bounds: the deepest offset is lane 15 at `at - 30`, the same place the old high group reached for its last lane. The window of memory touched should therefore not grow, though I still want to check the loop's edge handling. Carry has to stay sign-extended and darkness stays 255 minus the byte. Whatever widening the shared `LoadSteps` uses has to keep that. Stored flags must keep the saturating pack, so a dark value of -1 becomes 0xFF.

Besides the two `Lanes` structs, the shared helper header needs work. Its comment has to list `<cstring>` among the includes and describe the new operations. `TransposeEightByEight` goes away. The generic `LoadSteps` and matching store live there, and I expect `LoadEightLanes` and `StoreEightLanes` can go too once nothing calls them. The benchmark's `plain` flag becomes a mask of features to leave out. That allows an SSE2 run with `kFeatureAvx2` masked off, and a plain run with `~0u`.

Tests should feed the same lines through the plain, SSE2 and AVX2 paths and require byte-identical dark output. The inputs need negative carries, darkness at 0 and 255, and enough lanes that the upper-half lanes 8–15 are really exercised. That catches any mix-up between lanes 2i + 8 and 2i + 9 or in the argument order.